When users type amounts on the income entry screen, a comma does not work as the decimal separator. That is how the Spanish keypad enters decimals, so "5," or "500,01" is not taken as a decimal amount. A refused expense over its cap also just beeps, with no reason given. The test should type expenses the Spanish way and check that the refusal says "Máximo 500,00".

This test drives the employment element entry through group 4, the expenses. Right now it types only points: "1000.", "5.", "500.01", then "500." to correct entry 12. The typing routine for number fields takes digits, '-', '.' and a space, so a comma is turned away. When the cap check on entry 12 fails, the validation returns false with only the bell, and nothing on the message line explains why. I'm having the form engine read ',' as '.' and adding a screen refusal that writes a reason at the right end of line 23. It is cleared when the field is left and written again if the help line is redrawn. The cap check for entries 12 and 13 then calls it with "Máximo 500,00" or "Máximo 300,00".

In the test I change "5." to "5," and "500.01" to "500,01" and keep the points elsewhere, so both separators get used in one session. The first dump is taken while the cursor is still on the refused entry 12. It should pin three things. Entry 12 still shows "     500.01", which proves the comma parsed as a decimal. Row 23 contains "Máximo 500,00". The running total is still "   1,005.00", with the refused line left out.